Typed money amounts are read in more than one way. The payments and VAT-payment forms each have their own rules for what counts as a valid amount and how large it may be. An amount should be accepted or refused by the same rules wherever it is typed. An absurdly large figure must still produce the usual "inserire un importo corretto" style error and must not crash.

There are two readers for amounts today. `importo_digitato` removes the thousands points and passes the rest to `Currency::daTesto`. `leggi_importo` goes through `leggi_numero`, checks `documenti::importo_nei_limiti` and converts with `Currency::daDoubleControllato`. Each reader has its own idea of what is too big, so the same text can pass in one place and fail in another. I'll make `importo_digitato` call `leggi_importo`. I'll also move `leggi_importo` out of the module that currently holds it, probably next to the shared components in `app/componenti.h`. The payment files then include that header in place of `registries/registro.h`. Whether the exact-decimal reading survives depends on how `leggi_importo` ends up reading text, and I still need to check that.

The tests need a look. The "importo enorme" rows in `pagamenti_controllo_data` and `iva_controllo_data` use 9.000.000.000.000.000. That value sits near whatever limit applies, so its outcome depends on which reader handles it. I'll replace it with 100.000.000.000.000.000.000, which is beyond any sensible limit. The test then pins down the refusal and its exact error text without depending on where the boundary falls. The rows for a lone decimal point and its hint about using the comma must keep their messages.